Identity columns in the portal schema behave inconsistently across database backends. A new row should always get a number above any identity already used: above rows inserted with an explicit ID, and never reusing the number of a deleted highest row, even after the schema-creation routine runs again. Separately, when a multi-statement batch runs as one command, the reported affected-row count should be that of the last statement.

The parameterised schema test currently checks only that the first inserted tPtlx_Role row after the standard one gets ID 2, and that a new access type gets 5. That passes while backends differ underneath. Some generators track their own counter and ignore a row inserted with an explicit Role_ID. Some compute max+1, so deleting the top row hands its number out again. Calling schema::CreateSchema a second time may reset the sequence. I want every backend to behave like a proper monotonic identity. Where needed, the backend should advance its counter past explicitly supplied values, and the idempotent create path must leave existing sequences alone rather than reseed them. The per-backend DDL and insert code still needs a look to see which backends need work.

The test should pin down this exact order: an auto insert gives 2, an explicit insert of 40 follows, the next auto insert gives 41, a delete removes rows with Role_ID >= 40, CreateSchema runs again, and the next auto insert gives 42. For ExecuteCommand on a batch, the first update touches every role and the second only those with Role_ID > 1. Both counts can't be summed into the return value: the batch should report the last statement's count, which the test expects to be 2. Drivers that by default return the total or the first count probably need adjusting.